In checkBooking, the guard that rejects bookings for this week's races is written as one line that runs past the project's formatting width. It should be wrapped to match the formatter's style so formatting checks stay quiet, with no change in behaviour.

checkBooking returns early for a slot in the range from s.weekBase to s.weekBase + 4, inclusive at both ends, with the message "今週のレースは登録を終了しています。". The logic is fine. The problem is layout: the condition and the return with its long Japanese message sit on one line that is longer than the width the formatter allows. The neighbouring guards are short enough to stay single-line. I am reflowing other code to the same width, for example the kTitles array in the preview-plan code.

I will break the line after the if condition and indent the return on the next line. I will not add braces or reword the message. The comparisons, the message text and the order of the guards stay exactly as they are. This is a pure layout change, so no test has to change. The existing booking tests should still pass, including the boundary slots at weekBase and weekBase + 4.